The "TransferGPSInfo-error" screenshot shows the port-in-use error with no port named, so the reference picture does not match the message users really see in the transfer wizard. The picture should show the error naming an actual port, as the wizard's message does, so the documentation image is faithful.

In the Pictures test, the error page is built by calling ShowPortError with a null port and NavMsgErrorPortInUse. The port-related message strings are probably formatted with a %s placeholder, like TextPortNotOpened and TextPortLost, so a null port leaves the placeholder without a real name. The saved picture then differs from what the wizard shows. To get a real INavMsgDevice, I open a TPseudoTerminal and allow its slave path with AllowPseudoTerminals. I then recreate FManager with NavMsgDeviceManagerCreate, refresh ports with RefreshPorts(1), and look the port up with FindPort by the slave name. Faking a device object is an alternative, but a real enumerated port exercises the same name lookup the wizard uses.

The device is found only if enumeration picks up the pseudo-terminal. So I assert the pointer is non-null before capturing the picture, which fails clearly instead of dereferencing null. The lambda captures Port by value, and the manager must stay alive while the pictures are saved. While I'm in the strings, TextPortLost's English text needs its grammar fixed to "has been lost".